When I pack a sparse file, such as a large disk image holding only a few kilobytes, together with other items, the private staging copy is written out in full. Its holes become real zeros that fill the disk, even though the ZIP squeezes them away again. The copy should keep its holes, and the packed file must still unpack whole.

copyInto stages an item into a folder through libarchive's disk writer. It opens that writer with archive_write_disk_new and sets ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_NO_OVERWRITE. It then pumps data through a 1 MiB buffer. None of these options makes the writer turn runs of zeros back into holes, so a 64 MiB image with a few kilobytes of data costs 64 MiB of real disk blocks in the staging area. Libarchive already has ARCHIVE_EXTRACT_SPARSE for this. Adding it to the existing option set is the smallest fix. It is better than hand-rolling a seek-over-zeros loop or a separate sparse-file path. I'll add a short comment explaining why.

The test should pack a sparse image alongside another file. In the read hook it checks that the staged copy's allocated blocks stay under 1 MiB. It then extracts the archive and confirms the full length and the data at its offset, and that the cache ends empty. It covers data in the middle, data at the very end (where a trailing hole must not shorten the file), and data at the start followed by a hole to the end.